When the instrument information download reads the settings but the line is lost before the latest calibration comes, the download still reports success. Nothing of the calibrations is stored, yet the user sees a completed step, and a complete download carries on as if all were well. I want such a download to fail like any other lost read: a "Failed" status line with the no-answer reason, the failure written to the serial log, or the usual cancel message if the user cancelled. The settings already read should still count as read, and a complete download should end there.

Today DownloadInstrument first reads the shown settings through logs_.shown.read. If that read fails, it checks link_.Cancel() and writes either the cancelled lines or a failure with its reason. The reason is TextBadClock when the fail line is "HC,R", and noAnswerReason() otherwise. After a good read it sets the comm flags and refreshes the instrument pages. Then it asks link_.GetLatestHistory. If that call fails, the only thing that happens is runWhole_ = false, and the function goes on to LogAnalogValues and reports the download as complete, with historyWhole still true. So a lost line at that point looks like success. The user is never told that none of the calibrations were stored, because without the latest calibration neither HistoryUpdate nor the history list runs.

The cause is that the missing latest calibration was treated as a soft gap and not as a read that did not come whole. I want it to go down the same path as the settings read failing. The cancel-or-fail handling is currently written inline in that first branch. Rather than copy it, I'll pull it into a local lambda that takes the list of reasons. It reports a cancel first, and otherwise appends the failed status with the reasons and writes the fail-line and failed serial lines with the elapsed time. The settings branch calls it with the bad-clock or no-answer reason, and the calibration branch calls it with noAnswerReason(). Keeping the choice of reason at the call site keeps the "HC,R" special case where it belongs, since it only makes sense for the settings read.

In the calibration branch I still set runWhole_ = false before returning false. The automatic run checks downloads_.RunWhole() before erasing, so keeping that flag false means an instrument whose calibrations were not stored is never erased, even if some caller goes on after the failure. Returning false should also make a complete download stop at this step, which is what the test will expect. I'm not going back on the settings, though. setCommFlags(-1) and RefreshInstrumentPages already ran before the calibration read, so the settings stay shown and count as read. That is intended.

Once the early return is in place, the success path no longer needs its enclosing if. The HistoryUpdate try/catch, setInstruments, GetHistory and storeRecords move up a level, and historyWhole can become a const that starts from GetHistory. A store failure of the latest calibration is still caught, recorded in stored and logged. It does not abort, so the remaining history is still read, as before.

There is one edge case to watch. If the user cancels while the latest calibration is being read, link_.Cancel() is checked first in the lambda, so a cancel is reported as cancelled and not as failed, the same as for the settings read. The automatic run's own final reason text is handled elsewhere and shouldn't need anything from this function beyond its false result.

The test should cut the line at each point before the latest calibration answer. It should check that the "Failed" line is followed directly by the stopped-answering reason, that no calibration lands in the database, that a complete download ends at the information step, and that the settings read before still show on the instrument pages. A check in the automatic tests that nothing is erased that was not stored whole is worth keeping too.